When a batch is written in a transaction, the return codes of turning autocommit off, of the parameter binds and of the rollback go unchecked. A failure there can leave a batch stored in part, or leave the connection in an unknown transaction state that is then reused. Every failure of these transaction calls should leave nothing of the batch stored. The client should get a clear reply. A connection whose state is in doubt should be dropped and reconnected. A batch that is already committed must still be reported as committed, so that the client does not send it again.

Today the batch path turns autocommit off, binds and executes per row, then commits or rolls back. The commit failure is already handled: it rolls back and drops the connection. The other calls around it are not checked. A failed autocommit-off means the rows that follow autocommit one by one. A failed bind goes on to execute with stale or missing parameters. A failed rollback or autocommit-on leaves the handle in a state nobody knows. Any of these can store part of a batch.

I want each call checked, with the response chosen by what the failure means. If beginning the transaction fails, the reply is "unavailable: begin transaction: …" and the connection is dropped, because its autocommit state is unknown. A bind failure is a client-side fault. It gets rolled back and logged as "rollback — bind readings: …", with an unavailable reply, and the connection is kept. A class 22 state here must not turn into the "refused" reply that a class 22 from execution probably produces, because the row's content is not at fault. A failed rollback or autocommit-on drops the connection. The reply the batch already earned stays: a refusal stays a refusal. If autocommit-on fails after a successful commit, the reply is still the committed counts. Answering 503 there would make the client resend a batch that is already stored.

The test helper probably needs new OdbcCall values for autocommit_off, bind, rollback and autocommit_on, and the injection has to target the nth call of each. The client row takes 7 binds first, so a reading bind failure needs a count past those. Log lines must match exactly, including the em dash and the "; connection dropped" suffix.

The test should run these cases in sequence on one fixture. After each case it should send an event batch to show the connection still works, and count connect lines to see that only the cases that should drop the connection reconnect. At the end it should check that only the one committed batch and the event batches are in the tables.